On songs that have a deck B, the two decks clash harmonically. Deck A's chord progression rotates in later four-bar sections while deck B keeps its own, so when both decks play they can sit on different chords. Deck B's pluck figure also lands non-chord tones on strong beats. The intro on the title feels thin: only the hat (deck A) or the shaker (deck B) comes in after four bars. The unused oscillator texture option for deck B's pluck track should go. Wanted: both decks agree on the chord, the pluck follows the chords, and a fuller intro.

Right now `chord_degree` walks the key's four-chord palette bar by bar and, from the third four-bar section on, shifts the index by `rotations[section & 3]`, which is 0, 0, 2, 1. That suits a song where deck A plays alone, because the rotation gives later sections a different harmonic colour. Deck A and deck B, though, change scenes on four-bar lines independently, and a performance can put deck A in a rotated section while deck B sits in an unrotated one, or the other way round. Then the same bar carries two different chords. The simplest cure is to drop the rotation whenever the song has a deck B. The progression then repeats every four bars, and any pattern on either deck lines up with any pattern on the other.

That needs a per-song fact in `Plan`. The existing `texture` flag is always set to false in `make_plan`, so the oscillator branch in `write_song_b` never runs. I am replacing that flag with a `deck_b` flag and setting it from the song number: true for song 0 and for numbers 6 and up. That rule has to match whatever decides elsewhere which songs get a deck B image, and I still need to check that the two agree. The alternative would be passing a bool into `chord_degree` from each caller, but the plan is already the argument everywhere, so a field is cleaner.

With the texture gone, `role_texture` and its entry in `k_role_sounds` go too. `role_count` drops by one, and the loop in `make_plan` calls `choose_sound` for fewer roles. That probably shifts the random draws for every later call to `roll` in `make_plan`, so songs will come out differently from before. I accept that, but I need a look at any stored expectations that depend on the exact output.

In deck B the pluck figure uses fixed pentatonic offsets (plus one in section 2), which ignore the chord. I keep the figure but snap the notes at `i % 4 == 0`, that is beats one and three of the eighths, to the nearest chord tone of `deg` through `nearest_chord_tone`. If that helper does not already exist with a `(Plan, degree, note)` signature, I will have to write it. The off-beat notes stay free passing tones. In section 0 the odd eighths are skipped as before. Section 2's lift of one step still applies before snapping, so its strong beats remain chord tones.

For the intro in `write_performance`, deck A on the title currently unmutes only `a_hat` at bar four. I want all of deck A's drums in, using the `drums` mask that is probably already built in that function for the drum tracks; I need to confirm it is in scope there. On the deck B title the shaker comes in at bar four, and I add `lead_track` (which is `b_lead` in that branch) to the same unmute. The eq automation at bar six stays as it is.

A test should check that `chord_degree` returns the same degree for patterns p and p+4k on a song where `deck_b` is true, and that it still rotates where `deck_b` is false. It should also check that every deck B pluck onset at steps 0 and 8 is a tone of that bar's chord, and that the bar-four mute mask in the intro clears all drum bits on deck A and both the shaker and lead bits on deck B.